When FuncVector::func1XGen builds its plain grid between l and r, a step that is zero or too small to move a grid point past the previous one makes the loop stall. It can run forever or fill the grid with repeated values. A grid that cannot advance should be refused, the same way a request with too few points already is, so callers get a clean result rather than a hang or a broken grid.

The grid now starts at l and computes each point as l + k * step, where step is (r - l) / (nb - 1). Internal limits take the place of the grid point that follows them. The while loops keep pushing x and bumping k until the limit or r is passed. If step is zero, x never changes, so the loop never ends. If step is positive but lost in rounding against l or a later point, consecutive x values are equal and the grid gets duplicates. Nothing checks for either case. The refusal path the function already has for too-few-points is returning func1XDataCache(), so I reuse it instead of inventing a new error.

First I reject the grid up front when !(step > 0.0), which also catches NaN, or when l + step == l. That is not enough, because further from l the spacing in doubles grows and a point can still fail to move. So I fold push-and-advance into a small lambda, appendAndAdvance, that reports whether the next point differs from the current one. Both loops bail out through it. x becomes one shared variable for the lambda. Tests should cover a zero step, l + step == l, and a range where the step stalls only deep into the grid. Each should return the refusal result, and an ordinary grid should come out unchanged.